Every frame of the plant allocates. DrawFrame builds a fresh list of segments each time it runs and frees it afterwards. The window's render worker, the headless host and the benchmarks all call it many times a second, so the steady animation keeps hitting the heap. I want the drawing path to let a caller keep that working storage from frame to frame, so that once things are warmed up a frame allocates nothing. The pictures produced must not change at all: same pixels, same fade behaviour, same clipping and degenerate-size handling.

Right now DrawFrame fades the buffer toward the background, then declares a local SegmentList, fills it through BuildBranch from the trunk and the rules, maps each segment into the client area and draws it as a line. That local list is the allocation. It starts empty every call, so every frame grows it again to the full plant size and releases it at the end. The fade side is already being reworked to keep its own scratch: the run and tile-state vectors get kept for the same reason. The segment list is the remaining per-frame cost in the draw path.

The choice is where the storage lives. A function-local static or thread_local would keep DrawFrame's signature unchanged. But the window's worker and headless tools can draw concurrently into different buffers, and hidden state is awkward to reason about. I'd rather the caller own it. So DrawFrame takes a SegmentList& and calls clear() on it before BuildBranch refills it. clear() keeps the capacity, and that is what removes the allocation. The header comment should say the argument is scratch, emptied and refilled, and that keeping it alive between frames is the point. The header now needs geometry/Segment.h.

Each caller then gets a member or local that outlives the loop. PlantView gets m_segments, used under the frame lock, which is already held around the DrawFrame call, so no new synchronisation is needed. HeadlessHost gets m_segments, and the benchmark's WholeFrame hoists one list outside picture.Run. The morph worker test and the change-tracking test declare one list outside their lambda or frame loop. Change-tracking passes the same list to both the tracked and plain buffers in a frame. That is fine because each call clears it first.

Edge cases: the early return for a zero-sized client area comes before the clear. That is harmless, since nothing reads the list after the call. A client area larger than the buffer is still clipped by Fade and the line drawing, and the zero-sized BackBuffer case still must not crash. None of that logic changes.

In the DrawFrame test file I'll add a small local Draw helper. It takes the buffer, size, rules and fade, makes a fresh SegmentList and calls DrawFrame with kStyle. That keeps the trunk-position and degenerate-area tests readable and behaving exactly as before. It needs <span> for the rules parameter.

The fade-weight test is where reuse matters. Two frames are drawn, left rule then right rule, and I'll make them share one list the way the window does. The test must confirm that the first frame's segments are not drawn again in the second. The left child's pixel at (170, 200) should survive only when fade is 0 and be gone when fade is 255. The right child at (230, 200) must be present either way. If clear() were missing, the left branch would be redrawn in the second frame and the fade-255 case would fail, so the existing expectations already pin it down once the list is shared.